In the OwnAreas lane driver, the comment that explains settle_rare sits above overrun, stacked on top of overrun's own comment. A reader sees two comments on one function and none on the other. Each function should carry its own description.

Right now, two comment blocks sit above overrun. The first one talks about entry e1 running past the area or being a big escape, and about e2 being the code decoded after it. Those are settle_rare's parameters (e1, e2, second). overrun only takes a Lane and one LookupEntry e. So that first block describes settle_rare, and it ended up on the wrong function, probably because a function was inserted or moved at some point. settle_rare itself, marked [[gnu::noinline]], has no comment at all.

The fix is to move that three-line block down so it sits directly above settle_rare, and to keep overrun's own two-line comment where it is. I'm not changing the wording, since it already matches settle_rare's signature and its job of leaving the lane on its next block or idle. Only comments move, so behaviour stays the same and no test is needed beyond a normal build.